When a procedure script is read, the parser drops each input parameter's default, whether written `= v` or `DEFAULT v`, and only warns that it was not read. Written output then loses those defaults. Parameter defaults should be kept as declared, and a default on an output parameter should be reported as an error.

Today ParseParameter calls ParseColumn, then sets PrcName itself. If the column attributes have already filled DefaultValue from a DEFAULT clause, it warns once and clears it. If the next token is tkEqual, it parses the value only to put it in a warning. The model can in fact hold a parameter's default in DefaultValue, so the loss is needless. I will drop this version and give ParseParameter an Input flag. It will keep a DEFAULT read by the attributes, and it will read `= v` into DefaultValue. It will call Error when an output parameter has a default. I place it beside ParseParams and move its declaration there. PrcName moves into ParseColumn, so ParseAttributes can see that the field is a parameter.

There is one subtlety. ParseAttributes clears a default that repeats the domain's own default, because a table column inherits that default. A parameter inherits nothing from its domain, so this clearing has to be skipped when PrcName is set. Tests should check the following: both forms keep the bare value, including negative numbers, quoted strings, NULL and CURRENT_TIMESTAMP. A domain-typed parameter keeps a default equal to the domain's, and one without a default stays empty. The old "Parameter default not read" warnings must be gone, and the default is written last, as DEFAULT v.